The journal command gathers the whole journal into memory before printing anything. A long journal can make the tool hold a very large amount of text. The journal should be printed as it is read, so memory use stays small however big the journal grows. It should also stop at the length the journal had when the command started, even if programs keep printing meanwhile.

Today JournalFrom loops over GetFiscalInfo2Ex(911, …) and appends every buffer to one string until rc is 21 or an empty read comes back. Only then does it return the whole thing. So the tool's peak memory grows with the journal. It also keeps reading whatever gets printed while it reads, so there is no fixed end. I want a reader that hands each piece to a callback as it arrives and takes an end offset, with negative meaning "to wherever it ends". It answers the offset reached, so the caller can follow on from there.

I'll keep the 64 KB buffer and the growth on rc 163. A piece that runs past end must be cut to end − offset. Empty pieces should not be handed on. Refusals should still name the byte offset. The header needs <functional>.

Journal then prints pieces, and its JSON form has to be written as a stream. A test should check the tool's peak RSS on a big journal, probably with wait4 and ru_maxrss, and that the output stops at the starting length.